When the same local smoothing operator runs several passes over a polygon, every pass rebuilds all vertex rings with a full sweep over the triangles, even when the triangles have not changed between passes and only positions have moved. Repeated smoothing therefore pays the sweep each time. I want the operator to be able to reuse the rings from its previous pass while the triangles are unchanged. Any edit of the triangles in between, on this polygon or by running the operator on another polygon, must still be noticed, so results match a fresh operator.

The operator calls GetAllRings whenever _allRings holds, that is when iCount is positive and at least nbPoints / 16. Rings depend only on the triangles, and the polygon offers no cheap way to tell whether its triangles changed since a given moment. So I will give the polygon a topology stamp that moves on every edit of its triangles: AddTriangle, RemoveTriangle, SetTriangleVertices and FlipEdge each take a new one, and the constructor takes one too. SetPoint and AddPoint leave it alone, since positions are not topology. Vertex removal probably reaches RemoveTriangle, but that still needs a look so that no edit path slips past the stamp.

I will not use a per-polygon counter such as _nbModifications for this. One operator object can be run on different polygons, and two polygons with per-polygon counts could show the same value, so the operator would serve rings from the wrong mesh. Drawing stamps from a single process-wide atomic counter makes them unique across polygons; relaxed ordering is enough because only uniqueness matters. In the operator I will keep the stamp the rings were gathered on and sweep again only when it differs; as a further guard I also check that _ringStarts has nbPoints + 2 entries, so a cache left from a pass that did not sweep, or gathered before points were added, is not trusted. I bump the stamp in SetTriangleVertices once the inputs pass the usability checks and linking is ensured, before the triangle is rewritten.

A test should run one operator twice on a grid and a fresh operator on an identical grid, with a position change, an edge flip and an added lone point in between. It should pin that SetPoint leaves the stamp alone, that FlipEdge changes it, that two polygons edited alike still hold different stamps, that the coordinates match the fresh run, and that the lone point stays put.